The model arrays check their indices only with assert. In a release build those checks compile away, so a bad index in the engine reads or writes past the end of an array. That can corrupt memory silently or bring down the host process that embeds the library. An out-of-range index should always be caught, in release builds too. It should surface as an error that the run can report in order, ending with an internal-error status instead of undefined behaviour. There should still be a build option for anyone who wants the checks off.

Right now Array's index computation, FixedArray and FixedArray2 guard each access with assert. Array checks that ix[d] is at least lo_[d] and below lo_[d] + ext_[d]. FixedArray checks Lo..Hi, and FixedArray2 checks 1..H1 and 1..H2. Under NDEBUG all of this disappears. In the builds that actually ship, an engine fault that produces a stray index goes unchecked, and v[i - Lo] or the strided offset lands outside the allocation. Even in debug builds, assert aborts the process, and that is just as bad for a library running inside someone else's program.

I want the check to always be there, and a failure to be an exception and not an abort. The driver has a catch-all that probably already turns unexpected exceptions into an orderly end with an internal-error status. So throwing is the natural route, and the callers need no new plumbing. I'll derive a BoundsError from std::out_of_range. A catch of std::exception or std::out_of_range still sees it, and a test can name the exact type. The message should give the offending index, which dimension it was (counting from 1, the way the engine's arrays are written), and the inclusive range lo..hi. Whoever reads the internal-error report then has something concrete to go on.

Cost matters, because these accessors sit in the innermost loops. I'll move the string building and throwing into a separate function marked [[noreturn]], cold and noinline. The hot path then holds only a compare and a rarely taken branch. For Array I'll use one unsigned compare of ix[d] - lo_[d] against ext_[d]. A value below lo_ wraps around to a huge unsigned number, so that single compare covers both ends of the range. The fixed arrays have compile-time bounds, so a plain two-sided test there is fine and easy to read. The switch is a kBoundsChecked constexpr driven by TRELK_NO_BOUNDS_CHECK, used through if constexpr. Turning it off then removes the code entirely, not just the branch at run time. Each fixed array gets a private static check helper, so the const and non-const accessors share it.

Some edge cases. A zero extent makes every index fail, which is correct. Array reports hi as lo_ + ext_ - 1, which comes out below lo when the extent is zero; that message is odd but still true. The (long) casts in Array's accessor stay as they are, so indices passed as int or size_t still go through the same path. Keeping noexcept off these accessors matters. Any caller marked noexcept that indexes an array would call std::terminate instead of unwinding, so those callers probably need a look. So do OpenMP parallel regions, since an exception cannot leave one.

Includes change with this. cassert goes away, and stdexcept and string come in for the exception and for std::to_string. A header comment at the top should explain the contract: every index is checked unless TRELK_NO_BOUNDS_CHECK is defined, and a failure becomes an internal-error run, not a write outside the array.

For tests, I want to pin down several things. An index one below and one above each bound throws BoundsError, for both Array and the two fixed forms. The first and last valid indices do not throw. The message names the right dimension and range, for example a bad second index on FixedArray2 reports dimension 2. End to end, a deliberately bad index inside a run should come back as the internal-error status and must not crash the test process.